The benchmark's headline "send / resize alone" ratio is computed from two separately taken medians: the median send time divided by the median resize-alone time. Those two medians can come from different runs, so the figure mixes machine load from unrelated moments and can swing across the 1.15 x target for reasons that have nothing to do with the send. The wanted outcome is a ratio whose two halves always come from the same run, reported per run and summarised across runs. The resize-alone timing should also run under the same conditions as the send.

Right now each run fills a Figures record with the resize-alone time, the send time, the longest stall and its processor time, and the busy processor time. After the runs, medianOf takes the median of each field on its own, and the summary divides figures.send by figures.resizeAlone. The per-run line prints the two times but no ratio. So the only ratio anyone sees is a quotient of two medians that may belong to different runs. If one run's send happens during a load spike and another run's resize-alone happens during a quiet spell, the ratio measures the spike, not the send's overhead.

The fix is to pair the numbers inside each run. I'll give Figures a ratio() that returns send / resizeAlone for that run. I'll print it on each run's line and report the median of those per-run ratios in the summary. The other medians stay as they are; they still describe absolute times well. I'm keeping the ratio separate from medianOf rather than adding it as a field, because it is derived and should not be stored out of sync with its inputs. A small medianRatio helper that collects run.ratio() and reuses median keeps that clear. The summary text should say that it is the median of the runs' ratios, so nobody reads it as the old quotient.

There is a second source of mismatch. During the send, a Heartbeat runs on the user-interface thread to measure stalls. During resizeAlone it does not, so the resize-alone baseline carries less load than the send. I'll start a Heartbeat in resizeAlone as well, before the clock starts, so that the send's own work is the only thing that differs between the two. I should check that Heartbeat can simply be constructed and started there and that it stops cleanly when it goes out of scope.

On edge cases: if resizeAlone ever came back as zero the ratio would be infinite, but a real resize of the pictures takes measurable time, so I'll leave that alone. With an even number of runs, the median of ratios depends on how median handles even counts; it is the same function used elsewhere, so its behaviour stays consistent. For checking, a run of the tool should show a ratio on every run line. The summary ratio should equal the median of those printed values, not the quotient of the summary's two median times.